When a drawing is opened, the tables stored near the start of the file can lose their stored ids. They took their ids last, so their ids lie well above the counter the document allows while reading. References to them then break. Those ids should be kept.

Today `TakeNextId` computes the header's counter as `next`, wrapping it to `m_idBase` at `kIndexMaxSlots`. It then clamps `nextId` to `m_idBase + kKvwMaxIdLeap`. `PlausibleId` accepts an id only up to the document counter plus `kKvwMaxIdLeap`, and within the file's `IdCeiling`. The tables come first in the file but carry the highest ids. So their ids fail that test, and they probably get fresh ids. I keep the clamp, because a hostile header must not push the live counter anywhere it likes.

Instead, while a file is being read (`IdCeiling() != 0`), I record the unclamped `next` as the file's id claim through `CKvwFile::From(Doc())`. `PlausibleId` then also accepts ids below that claim. The ceiling still bounds every id. `SetIdCeiling` resets the claim, so a later read starts clean. When `next` wraps, the claim falls back to `m_idBase` and covers little.

A test should open a file whose table ids exceed counter plus leap but sit below the header's counter, and check that those ids stay as stored. It should also check that an id at or above the claim, and past counter plus leap, still counts as implausible. Finally, an id over the ceiling must be refused even when it is below the claim.